Reading a cabinet file whose section count is above 3 quietly clamps it to 3 sections and opens the file as if nothing were wrong. Such a count is no cabinet the editor makes, so the file is damaged. Open Cabinet File and adding cabinets to a project should refuse it, each in the same words naming the bad count.

Today ReadCabinetFile checks the lengths for damage, then hands the record to ClampCabinetRecord. The clamping turns a SectionCount of 9 into 3 and returns success. A count above 3 is not a value the editor could have written, so clamping it hides damage instead of repairing a foreign file. I'll refuse the file right after the length check, before clamping: "it gives its section count as N, and a cabinet has 1 to 3 sections." Putting the check in the reader, and not in each command, means Open and Add report the same text. A count of 0 still has to be accepted, because an all-zero record is a blank cabinet with one section.

The existing test CountsFromAForeignFileAreClamped uses a count of 9, which will now be refused. It should switch to 0 and expect the read to give 1. The per-section counts, such as LowerDrawers at 200, still clamp to 4 as before. A command-level test should try counts of 4, 200 and 255 and pin down the refusal message for Open and for Add. It should also check that the current cabinet is left unchanged and that no cabinet is added to the project.